When the site lists the same chapter twice in a comic's chapter list, a download-progress update on that chapter can draw the rows wrongly: one row's copy, with its position in the list, can show up in the other row's place. Both rows should carry that chapter's download state and percent. After a progress update each row should be drawn with its own entry and position, exactly as a full reload would draw it. Without this, a duplicated listing shows mismatched or misplaced rows while a download is running.

Today applyDownloadProgress takes the named chapter ids, reads each stored row by chapter id, and replaces the matching entry in m_chapterListArray. It then rebuilds the whole m_chapterListDTOArray with VEXOComicChapterRows::merge and asks the view to redraw only the changed rows. Rebuilding the whole array on every progress tick is where a duplicated chapter goes wrong. The rebuilt rows are probably matched back by chapter id somewhere between the merge and updateChangedRows. With two rows sharing an id, one row's DTO, carrying its own chapterIndex, can then land in the other's place. I would still check the matching inside updateChangedRows to be sure.

I would rather not rebuild at all on progress. I plan to walk m_chapterListDTOArray and, for every shown row whose chapterId equals the notified id, set its download status (from downloadStatusOf on the stored row) and its percent. Each row keeps its own place and index, and both copies of the chapter get the new state. The old comment justified the re-merge as a way to catch chapters the queue moved past without their own notice. I think a queue change already triggers a whole read of the rows, so between whole reads only the named chapters move. That assumption needs a look at the queue-change path. The branch that returns when a stored row appears or disappears stays as it is. I also need to guard an empty id: it should give no stored row rather than querying the database, since the merge leaves id-less chapters out.

The test serves a list of eight ids with 9203 inserted again at position 4, so 9203 sits at rows 3 and 4. It stores that chapter, waits past VEXODownloadReloadThrottle::kIntervalMs, updates the stored row, and posts the update notification for 9203. It then checks six things. The number of visible cells must equal the length of the id list. Each cell's DTO must equal chapterArray at its index path row, and its chapterIndex must equal that row. Rows 3 and 4 must both show 70 percent, and row 4 must show status 1.